The host's read loop takes one datagram per system call, so when the peer sends a burst, every frame costs its own receive and wakeup. I want frames that have already queued on the socket to be taken together, so bursts are drained cheaply. Each datagram must still arrive whole and in order, whatever room its string offers. Windows may keep taking one frame at a time.

Today LinkSession::ReadLoop calls ReceiveInto for a single frame. DatagramLink reads straight into the caller's string. What does not fit lands in one thread_local spill buffer and is then appended. On POSIX, recvmmsg can fill several messages in one call. So I'll give HostLink a virtual ReceiveSome whose default just calls ReceiveInto once. DatagramLink overrides it outside Windows and caps a call at a fixed batch. It tries MSG_DONTWAIT first and polls only when nothing is waiting, as ReceiveInto does, so the timeout applies only to the first frame.

The catch is the spill. With several messages in one call, each needs its own second iovec, so one shared buffer no longer works. I'll make SpillBuffer take an index and keep a lazily grown, per-thread vector of buffers. Index 0 keeps the old behaviour for ReceiveInto. KeepSpill takes the same index. Edge cases: a count of zero, a count above the batch, and errors such as EINTR or ECONNREFUSED mapping to a timeout. ReadLoop should hold an array of frames and stop handling them once stopping_ is set. A test should send seven datagrams, some larger than the 100-byte room. It should check that they come back whole and in order, in two calls on POSIX, and that an empty queue then times out with zero received.